The sampling code for anime bindings has a small helper, `Lerp`, whose only job is to forward two keys' channels to `InterpolateChannels`. It hides nothing and adds an extra name a reader has to look up to see what the one-axis and grid cases actually compute. I want that indirection gone, so the interpolation in `DeltaAt` reads directly. Blended results for one-axis and grid bindings must not change, and neither must discrete-field selection.

Right now `DeltaAt` goes through `Lerp`, a one-line wrapper that takes two `BindingKey`s and a factor and calls `InterpolateChannels` on their `channels`. On a one-dimensional binding it lerps between `keys[pa.lo]` and `keys[pa.hi]` by `pa.f`. On a grid it lerps along the first axis twice, once at column `pb.lo` and once at `pb.hi`, into `c0` and `c1`. Then it blends those directly with `InterpolateChannels` by `pb.f`. So the grid path already mixes the wrapper with the real call, which makes it read unevenly.

I'll inline each `Lerp` call as `InterpolateChannels(x.channels, y.channels, f, out)` with the same arguments and index arithmetic (`pa.lo * columns + pb.lo` and so on), then delete the helper. The alternative is to keep `Lerp` and add a `PoseChannels` overload so every call uses it. That would add another layer when the direct function is already clear. The grid calls get long, so I'll wrap their arguments over two lines. `TakeDiscrete` and the nearest-key selection stay as they are. `Lerp` sits in this file and probably isn't referenced elsewhere, but I'll grep before deleting it. A test should pin the sampled channels for a one-axis binding and a two-by-two grid at fractional `pa.f` and `pb.f`, and check that the output is identical.